The sync fuzz target always reads the world's object-name block through the tool's own window size. Short fuzz inputs therefore never make a read straddle a window boundary, so the code that refills the window in the middle of a count or a string is hardly exercised. I want the target's first sync to read through a window chosen from the input, including very small sizes, with the rest of the checks unchanged. The target also hand-rolls little-endian encoding of counts and string lengths. It should share the project's common helpers, so it cannot drift from what the tool writes.

Today sync_of builds its world with world_over(block), which is always the plain window. A fuzzed block is usually tiny compared to that window, so the whole block fits in one fill. The paths in the plain world source that refill partway through a 4-byte count or a 2-byte length plus text stay cold. The harness is gaining world_over(data, window) and window_for(pick). window_for maps any number onto eight sizes: the default, 1, 2, and values near the 32-byte string copies up to 4096. I give sync_of a window parameter that defaults to plain_window_size and pass it straight through.

The pick comes from the input's length, as window_for(static_cast<unsigned>(size)), and not from a byte of the input. Taking a byte would shift the split between the block and the raw file, or steal a byte from the raw file itself. The length costs the fuzzer nothing to vary. I change only the first sync. Later syncs in the target, such as the one over the synced output, keep the default through the parameter's default value. That way a mismatch between the two syncs would point at windowing, not at the merge. The header comment notes that the window depends on the length and refers to harness.h.

The other piece is the byte encoding. record_of builds its two length bytes by shifting, and check_merge writes the world's count into held with a shift loop. Both become store_le16 and store_le32 from little_endian.h, matching how harness.cpp and the reader now encode and decode. The bytes come out the same, so the checks on the exact block read and on what the section held keep the same meaning. A window of 1 is the important edge: every count and string then spans several refills. A run over a small corpus should show each window choice being reached, and the equality checks should still hold for all of them.